The fast rasteriser is meant to write the same bytes as the reference rasteriser, but its per-span and per-pixel work is slower than it needs to be. The torus benchmark should run faster, with output unchanged, and timings on a shared machine should be readable.

Right now spanPerspective takes the left edge's attributes as a pointer, const double left[3]. It reads invZ from index 0, u/z from 1 and v/z from 2, and derives each span start with spanStart and the matching gradient. I am reworking the span path so the inner loops work on local values: runPixels copies the context and counters, and there are block kernels for 8 lanes. Handing spanPerspective an array pointer probably makes the compiler keep left.a in memory and reload it across stores it cannot rule out. Taking the three values as plain doubles keeps them in registers and makes the dependency explicit. Changing the helper's signature is simpler than copying the array at every caller.

The order matters. _mm_set_pd takes the high lane first, so v/z goes in the high lane and u/z in the low lane, just as before. drawSpan has to pass left.a[0], left.a[1] and left.a[2] in that order. Any other caller of spanPerspective still needs a check. A test should confirm that filtered and plain torus frames still match the reference byte for byte.